FieldViewer, like the other public classes, has a public default constructor, so code can build one directly or on the stack instead of through Create. Because the object hands out counted references to itself, it has to be created only as a shared object through Create.

Today FieldViewer declares a public FieldViewer() next to the static Create(). Anything can call that constructor, and an instance that no shared_ptr owns would then hand itself out as a counted reference, for example through shared_from_this, which needs an owner. I want the constructor to be reachable only through Create. Making it private would stop std::make_shared from calling it. So I add a private nested Private tag with an explicit defaulted constructor and have the public constructor take that tag. Outside code cannot name Private, and because its default constructor is explicit, a plain {} cannot quietly make one either. FieldType, FieldsCollection and FieldVisualProperty get the same treatment.

The header now includes internal/live_object.h in place of server/live_objects.h, to match the other headers. Create's definition in the source file probably has to pass Private{} to make_shared, and the constructor definition has to take the tag. Any other direct construction of FieldViewer needs a look. A test should check that FieldViewer is not default-constructible from outside the class and that Create still returns a working instance.